The desktop program keeps its own kingdom and hall-of-fame table for its windows, and the reign session keeps separate copies, so the two can drift apart. Window tests also cannot set a kingdom up in place and then drive the session on it. The session should be able to work on the kingdom and table that the desktop's main keeps, while still working stand-alone. An overthrow that comes in the same year as a report or battle should not hide what was already being shown. The table notice should be named for the table, not for the store.

ReignSession now owns its KingdomState and its HallOfFame outright. The table starts as defaultTable(), and loadTable() later overwrites it from the store. Meanwhile the desktop's main keeps its own kingdom and table, and the window tests prepare a kingdom there. So a session driven by the controller cannot see or change the state the windows draw from. I want a second constructor that takes a kingdom and a table by reference. The existing constructor keeps working by binding those references to members the session owns itself. I prefer this to copying state back and forth after each action, because copying is exactly what lets the two drift apart. It also stays simpler than handing the session a shared pointer. Holding references means a copied session would alias the original's own members, so copying and assignment have to be deleted. The owned members are declared before the references that bind to them. m_ownTable no longer starts as defaultTable(), so a session without a caller's table is empty until it is first read. loadTable() falls back to defaultTable() when the read gives no table, so that still holds.

In nextYear() an overthrow currently sets told to ReignEnded unconditionally. That wipes out YearEnded or BattleFought set earlier in the same year. I'll set ReignEnded only when told is still Nothing, and let the Overthrown notice tell the end. The comment on ReignEnded changes to match.

Renaming ScoresStoreProblem to TableProblem touches loadTable(), endReign() and any front end that words the notice; those need a look. Tests should pin down a few things. A session built on a given kingdom and table changes exactly those. An overthrow after a report keeps told at YearEnded. An unreadable file leaves defaultTable() in the caller's table.